Encrypting a HIBE message holds the plaintext, a ciphertext map and the JSON text in memory at once. It also cannot reject, before encrypting, a JSON map longer than an int can count. Receiver ids that are not valid UTF-8 silently collapse into the same JSON key. Large messages and odd ids need a clear error up front and a lower peak memory.

Today EncryptHibeMsg decodes ids and params, calls hibe_fast::EncryptHibeMsg to get a full map, then formats it with WriteJsonMap and copies the resulting string into bytes with toBytes. The plaintext stays alive until return, and the map and the string coexist. No step checks that the final JSON fits the int-sized count the caller uses. Because the writer replaces invalid UTF-8 with U+FFFD, two distinct ids can end up as one key, and the caller cannot see that a receiver was lost.

I want the message layer to seal instead. It takes the plaintext by value along with a pointer to it, so it can release it once encrypted. It also takes CheckJsonMapLength as a callback, so the predicted length is checked before any work, since the symmetric ciphertext length is computable up front. A WriteJsonMap overload then writes bytes straight from the ciphertexts with no intermediate map. Tests should pin down that this output matches the map form byte for byte, including duplicate ids, keys that sort around "CT", and every ciphertext length modulo 3. They should also cover the exact INT_MAX boundary, the UTF-8 error text, and the ordering of these errors relative to the existing ones.